The tests for reading design files have grown wordy and uneven. Range clamping is checked one control at a time, in scattered rows, and the draw speed is only checked above its slider. Nothing checks it below the range or between steps. Several error rows probably repeat what neighbouring rows already prove. The suite should check every range-limited control at both ends and between steps in a few compact rows. It should drop the rows that probably add nothing, and read clearly, so that the next change to the reader is easy to check.

The data function for the values test now spreads clamping across five rows. Pen width has three of them: above, below and between steps. Draw speed and colours in use share one row, and "more colours than wells" is a row of its own. So draw speed is pinned only at its upper end, where 250 becomes 100. Nobody states what a negative speed or a fractional one turns into. Meanwhile each lambda passed to `changed` that makes two or three assignments takes four or five lines, which buries the input/expected pairing that is the whole point of a data row.

I want to regroup by kind of boundary, not by control. One row pushes all three range-limited fields above their ranges: penWidth 1e300 gives 20, drawSpeed 250 gives 100, colorsInUse 7 gives 3. One row pushes all three below: -3 gives 0, -1 gives 0, 0 gives 1. One row puts values between slider steps: penWidth 1.3 gives 1.5, and drawSpeed 10.6 gives 11. That last case is new, and it fixes the rule that speed rounds to the nearest whole step. Combining fields in one row is fine here, because the expectation comes from `changed` and so names every field. A failure still points at which field differs. I also fold the short lambdas onto single lines, including the typed-number and colour rows. The row with escaped quotes stays a plain string, because its comment explains that moc would choke on a '#' in a raw string.

On the error side, I mean to drop three rows. "Cut inside a string" likely proves nothing beyond "cut short", since both expect the "ends too early" message. "Version as text" and "colour as a number" look like siblings of "pen width as text" and "colour that does not parse". I should still confirm in the reader that the version check and the colour check don't follow separate paths these remaining rows miss. If a path really is separate, the row stays. The rest of the error table stays as it is.

In the PNG helper `withTextAfterPixels`, the accumulator is called `before`. But it ends up holding the whole rebuilt file: signature, every non-text chunk, and the text chunk placed in front of IEND. Calling it `before` suggests a prefix. `moved` says better what the function returns. It is a rename only, with no change to behaviour.

The cycle-count data elsewhere gets the same pruning. Two rows go: the negative anchor with a finite count, and the infinite anchor. The other degenerate cases, among them no runner and a NaN pen hole, remain. I should double-check that a non-finite anchor is still reached some other way before dropping that row. If not, I keep it.

What the tests must then pin down is the full clamp contract for each range-limited control. Upper and lower ends need checking for pen width, draw speed and colours in use. Snapping between steps needs checking for pen width and draw speed. The error messages the reader reports must stay covered. After regrouping I'll run the suite. Every new row should pass against the current reader. If drawSpeed -1 or 10.6 fails, that is a real finding about the clamping, not something to tune the test around.